Quickly clicking the tray icon three times acts only once. A double click should still act once, but the third press should count as a fresh click. Users who click fast, or who follow a double click with another click, otherwise see their last click ignored.

Today OnButtonPress sets FLeftPressed to whether the event type equals GDK_BUTTON_PRESS, so every non-plain press clears it. GTK follows the second press of a double click with GDK_2BUTTON_PRESS, and that correctly clears the flag, so the second release is probably not treated as a click. But after the third quick press GTK also delivers GDK_3BUTTON_PRESS, and the current assignment clears the flag for that as well. The third release is then probably ignored, even though it should count as a new click.

I'll set the flag only on the event types that matter. GDK_BUTTON_PRESS sets it to true, GDK_2BUTTON_PRESS sets it to false, and any other type, including the triple-press event, leaves it unchanged. I keep the early return for non-primary buttons, and I'll update the comment to describe the triple case. A test should feed the press sequences for a single, double and triple click and check that they give one, one and two clicks.